A SELECT's answer table gets no indexes, so ORDER BY is always a full stable sort of the rows. A plain COUNT(*) also walks every row just to count them. The answer table should carry an index that orders its rows wherever one can. A single-table COUNT should be answered by letting the table's own filters count the matching records, with progress reported once.

Right now step 4 of the header comment says ORDER BY always sorts stably. Rows with equal keys keep the order they were produced in, each item takes its own direction, NOCASE compares without regard to case, and NULL comes before every value. I want the answer table to get an OrderBy index, and GroupBy and Distinct indexes alongside it. When that index exists it orders the rows itself, still keeping equal keys in production order and losing none. Some keys cannot be indexed: an item that is no result column, or a key too long for an index. For those the stable sort stays. So the comment has to say both routes, and the sort rules must stay the same on either route.

The COUNT fast path applies only to a single table, with COUNT(*) or COUNT of a column that cannot be NULL. COUNT of a nullable column counts values, so it must keep the per-record walk. The whole WHERE goes to the table as engine filters, and progress is one call of (count, 100). Tests should pin the index names and their order, the descending and NOCASE flags, and the progress calls for each path. They should also check that results agree whether or not the tables carry indexes.